When a reference layer is imported from several picture files and one of them turns out to be damaged or cut short after some frames have already been decoded, those frames are kept and the file is never reported. A partial file then looks like a complete one. The whole file should be refused, with its reason shown and none of its pictures kept, and the other files should import as before.

In the loop over files, each PictureFile is decoded frame by frame. Every frame is stored aside, becomes `current` and gets a LayerItem appended to `cells`. A `read` flag is set on the first frame, and a refusal is recorded only when nothing was read and the user did not cancel. So a file that gives its first pictures and only later proves broken passes silently with a fragment. I will stop relying on whether anything was read and instead record the refusal whenever `picture.refusal()` is non-empty and the import was not cancelled. The decoders probably report a cut file through that refusal now, as the GIF decoder's new cut tracking suggests, and I still need to check that PictureFile fills it for every failure.

Refusing alone would leave the file's frames behind, so before decoding I note the size of `cells` and the value of `current`. On refusal I shrink `cells` back and restore `current`, so the next file follows the last good drawing. One case needs a look: a file that yields nothing with an empty refusal is no longer reported. I should also confirm that dropped drawings already stored aside are released cleanly. On cancellation, frames read so far stay as they are. Tests should cover a GIF cut inside its second frame: it must be refused, add no cells, and leave the next file unaffected.